The codesign tool reads the target bundle's Info.plist to find CFBundleExecutable with its own ad hoc parsing. It checks only the file size and then hands the bytes to libplist. An Info.plist under that size limit but with very deep nesting, in either XML or binary form, can crash the tool instead of being refused. Signing should read Info.plist with the same bounds as the installer's other property-list reading. A hostile file should produce the usual "Info.plist names no executable" error and exit status 1.

Today BundleExecutable stats Contents/Info.plist and rejects it above kInfoPlistLimit (1048576 bytes). It slurps the file with an ifstream and calls plist_from_memory, then pulls CFBundleExecutable when the root is a dict and the value is a string. The size cap is the only bound. A parser that recurses per nesting level can exhaust the stack on a small file full of nested arrays, and that is the crash I want gone. A bundle to sign can come from anywhere, and the installer already has a bounded reader, ReadPropertyListFile in platform/macos/property_list.h. So I route through that and stop maintaining a second, weaker copy. That removes the local limit constant and the fstream/iterator includes. I'm assuming the returned PlistDictionary maps keys to optional strings, so a non-string CFBundleExecutable still comes back as nothing; I should confirm that. The header comment should say the result is empty when the file is a link, not a dictionary, or beyond the reader's bounds. The link part is what I believe the shared reader does, and I should check it before documenting it.

The tests should run the real sign command on a signed bundle whose Info.plist has been replaced by a deeply nested file under 1048576 bytes. I'll cover both XML (65000 levels of array) and binary (110000 levels), with CFBundleExecutable present beside the nesting. Each must give exit status 1 and exactly the "velmora-codesign: <bundle>: Info.plist names no executable" line, never a crash and never a signature.